The C array image reader only takes files with one image descriptor. LVGL frame sets put several descriptors in one file, with an array of pointers naming them and uint32_t values beside them. Such files should read, with every descriptor's .data resolved per depth setting.

Today read() resolves .data once, for m_image only, through field("data"). It fills pass->data and pass->dataSize for every setting and sets arrayName, arrayLine and sections on m_image. Pass keeps the macros, arrays, that one image's data and whether the settings diverge. To serve a frame set, I move the .data resolution into a helper that works on any CImageSource and writes into a per-descriptor holder. It needs a ResolvedData struct: a QByteArray and a size for each of CReader::SettingCount.

Pass then keeps every descriptor and its ResolvedData, together with the parser's pointer arrays, word arrays and scalars. That way descriptorReader() and the accessors can share one immutable Pass instead of reparsing. The first descriptor still fills pass->data and dataSize, so image() and paddedData behave as before. Several descriptors without a pointer array should still fail, at the second descriptor's line. Tests should pin down that case, a frame set's descriptor order with each one's resolved .data, and a missing .data on a later descriptor.